The instrument exchange depends on process-wide globals: link status, worker state, the cancel flag, the operation, the record count, the language, the screen buffer, the object names, the last invalid cell and the kept settings block. Because of that, tests must reset everything between cases, and two exchanges can never have separate state. The "No Data" pause also makes the window thread sleep. I want the exchange to work only on the state handed to it, so each case starts clean. The window side should just show what it is given, with the worker doing the waiting. Observable behaviour should stay as it is.

Today the exchange reads and writes free atomics such as LinkStatus, WorkerState, CancelRequest, VersionUnread, Operation, RecordCount, Lang and ScreenBuffer. It gets object names through ObjectNames()/SetObjectNames and the settings block through ProcessSettingsBlock(). The invalid cell lives in file-static atomics behind LastInvalidCell(). handOff passes only progress_ to host_.syncUpdate, and the host calls ComputeSyncView with the globals itself. The "No Data" pauseMs is documented as something the window thread sleeps through. The test fixture has to call ResetSharedState in SetUp and TearDown, and every exchange in a process shares one set of values.

The shared state already exists conceptually, so I am moving it into a SharedState object. The exchange takes a reference to it, and settings_ binds to shared.settingsBlock. invalidRow and invalidColumn move there too. They still outlive one exchange, so the next exchange's first hand-off can show the same StatusInvalidValue text. ComputeSyncView now takes the SharedState and translates through shared.tr, so the language it uses comes from that object and not a global Tr. handOff computes the view on the worker and passes the finished SyncView to the host. If pauseMs is set, the worker waits on clock_.pause. That keeps the window live and makes the pause visible to a fake clock. Having the host build the view from a SharedState would still need the host to know which state to read, and it would keep the sleep on the wrong thread.

While I am touching every status write, I am folding the repeated "LinkStatus = StatusOk" after each successful transfer into send and receive. Both now set Ok or LinkError from the result. receive returns the byte count as an optional, so ReadVersion can use it directly instead of calling link_.read by hand. Whether readLength goes through receive and picks up the Ok still needs a look; the old code set Ok after it explicitly. The repeated cancel blocks become cancelled(), which sets Finish and reports true. The operation numbers 0–3 become Operation::ReadArchive, ReadSettings, WriteSettings and ReadScreen.

One edge case needs care. The settings pieces in WriteSettings used send, which previously only ever set an error. With send now setting Ok on success, a later good piece would wipe out an earlier failure. So the piece loop calls link_.write directly and sets StatusLinkError only on failure, which leaves the failure shown. A cancel inside the 40-step rebuild loop still breaks out and sends the block rebuilt so far, as before; I'll note that inline. ReadRecords keeps ending on the first failed transfer, and for a short version transfer the firmware date is still taken from min(length, got).

Elsewhere, the header moves SyncView and ComputeSyncView above ExchangeHost and includes SharedState. syncUpdate takes a const SyncView&, and LastInvalidCell and ProcessSettingsBlock go away. SharedState.cpp gets a single Shared instance, with some of the old global names (Lang, VersionUnread, RecordCount and ScreenBuffer) kept as references into it so other code keeps compiling. DefaultObjectNames becomes public, and the names lock is replaced by an ObjectNameList with get/set. The window-side host implementation probably needs to drop its own ComputeSyncView call and its sleep.

The tests should build a fresh SharedState per case and pass it to the exchange. The recording host then takes the gauge from the view it is given, reads status and state from that object and translates message boxes through it. Tests should pin down several things. The logged transfer and pause sequence for a first archive read should be unchanged, and RecordCount and VersionUnread should end as expected. "No Data" should show a worker-side pause in the fake clock log after the hand-off. A failed settings piece followed by good ones should leave LinkError showing. An invalid cell should produce the row and column text in the first hand-off of the next exchange.